Merging access-log spool files spends too long turning each object into a row. Every column looks through all of the object's fields again to find its value, so the cost grows with columns times fields for every record. The spool should read its rows faster. The rows must stay exactly as they are now: the same value picked when a key repeats, the same handling of key case and unknown keys, the same trimming or refusal of integer values, and the same return codes. A test should show that the faster reading matches the general reading on varied inputs.

Today CXioLoggingSpool inherits its row reading from CXioTable::readRow. As far as I can tell, that resolves each column separately against the current object's fields, so every field gets scanned once per column. For the access-log columns that is a lot of repeated string comparison on every object of every spool file. I plan to give the spool its own readRow. It walks the object's fields once, remembers the first field found for each column name, and then sets the columns in order. Integer columns go through CXIntString, which is the same conversion the general path is meant to apply. The column names and types get cached the first time. Converted columns, when a converter is attached, still go to the base reader, and so does a table with more than 64 columns. Separately, columnIndex in CXioTable can start its search just after the last match, because rows are read and written column by column.

The risk is a quiet difference from the general reader. It could come from key case, from repeated keys where the first one must win, from unknown keys, from keys with trailing spaces, from missing fields that must read as empty, from integer texts that get refused or trimmed, or from return codes. The general reader's rule is that memory failure, or a database code on the first column, ends the read, while anything else leaves the column empty. My own matching compares keys exactly, while columnIndex uses strcasecmp. So whether a case-variant key counts for a column in the general path still needs a look, and that is exactly what a test has to catch.

Hand-written cases won't cover the combinations, so I'll write a differential test. A small subclass, GenericReader, overrides readRow to call CXioTable::readRow directly. For each of many generated files, one spool of each kind loads the same file through a fresh CXioStore via loadAllAndFill. The test then compares the return codes, the row counts, and every column's columnText, including its return value.

The inputs come from a fixed-seed std::mt19937, so failures can be reproduced. The keys are the real column names from kAccLogColumns plus case variants, an unknown key, a name with a trailing space, and a near-miss. The values include empty text, signed zero, padded numbers, integer limits and overflow, decimals, trailing junk, a plus sign, hex, a timestamp, a quote after kSo, invalid bytes, embedded spaces, and a long string. Each file has zero to three objects with up to 23 fields each, so repeats and gaps happen often. A column whose values differ prints the file text and the column name.